The tile-map effects (including the LAR variant) copy each buffer-1 row back into buffer 0 with memcpy, even when the row stride is zero. That happens for degenerate, zero-width images, where a row pointer may not point at valid storage. The copies should become no-ops in that case, so that empty images are handled cleanly instead of relying on undefined behaviour.

In TileMap, after the box blur, and again before the LAR sharpening pass, each row of buffer 1 is copied into buffer 0 with std::memcpy(f.Row(0, y), f.Row(1, y), stride). When stride is 0 this asks for no bytes to be copied. Even so, memcpy still requires valid pointers. For an image with no pixel width, f.Row may well return null or a pointer into unallocated space. That is undefined behaviour and trips sanitizers. The cleanest fix is to guard each memcpy with "if (stride)" right at the call. I prefer that to returning early from TileMap, because the rest of the routine (the WriteBack paths, the Cancelled checks, StepUp progress) should keep behaving exactly as it does now.

The same row-copy pattern also appears in Fractal1, Fractal2 and CubeWave, so those get the identical guard. Other effects probably have it too and still need a look. A test should run TileMap, both the LAR and non-LAR methods, on an image with zero width and some positive height under a sanitizer, and should check that it completes and writes back without faulting.